Scoring a family cluster is slow when chains are long or parents have many genotype positions. Building a chain's end-to-end table repeats the full walk down the chain once for every start-father position. It also still does work for positions whose weight is zero. It should give the same likelihood faster, because this sits in the likelihood's inner loop.

Today chain_table loops over each position i of the start father and walks the whole chain for that row. It uses two one-dimensional buffers, absorbxx and absorbzz, each sized maxsel, as running sums. Each interior link's table is reread through l(a, b) once per row. Positions of zero weight are skipped only inside the inner sum, so their rows and columns still cost loop work. I want to carry all of the father's rows at once. Each link's table over its live positions is then read a single time into a dense block and reused for every row.

For that the workspace struct needs two-dimensional buffers. absorbx and absorby hold the running sums by start position in columns, and absorbt holds one link's table. absorblive is a maxsel by 3 integer list for the live rows, the from positions and the to positions. absorbrowlog stays as is.

Rows and columns whose weight is zero come out as 0, so fsprob2 has to be cleared first. Every array also has to be allocated with the maxsel sizes wherever the workspace is set up, which still needs a look. A test should pin down that the log-likelihood matches the old result and stays finite. The benchmark can report logl as a check that the cluster was scored and not rejected.